The monthly run benchmark has no way to show its usage. Running it with --help today fails with an error saying the flag needs a value, and nothing lists the accepted flags or their defaults. I want --help to print a short usage summary to standard output and exit successfully, without building stores or timing anything, so people can learn the flags (sizes, invoices, runs, large runs, keep) without reading the source.

ReadOptions walks argv and treats --keep as the only flag without a value. Any other flag that is last on the line hits the "needs a value" check and throws, so a bare --help ends in an error. A --help followed by other arguments would probably get past that check and fail later as an unknown flag, or consume the next argument as its value. Either way the user gets no usage. I will make --help a second valueless flag next to --keep and record it as a boolean in Options. main checks that boolean right after parsing, prints the usage text and returns 0 before setenv and before any stores are built or runs timed.

I could print and exit inside ReadOptions, but that would tie parsing to I/O and process exit. Keeping the decision in main leaves ReadOptions a plain parser. One side effect is that the whole command line is still parsed first, so --help together with a malformed flag still reports the parse error. That seems acceptable. The usage text lives in one constant and has to list the same defaults as Options: 1000,20000,100000 for sizes, 1000000 invoices, 5 runs, 3 large runs. A test should check that --help alone and --help mixed with valid flags both print that text to stdout, exit 0, and leave no stores behind.